A digest's saved settings record is applied almost as stored. Its find condition and sort order go straight into the statement, and its field sets replace the discovered ones even when they name other fields or hide every column. A window can also come back somewhere off every screen. Any user can write the settings store, so a record should only restore which rows are shown, in what order and how. It should never decide what the statement names, and whatever is not taken should appear in the digest's diagnostics. Criteria that the record's code page cannot hold should not come back as other text. Deleting settings for a digest in a parent control should return it to its discovered layout.

Today `ReadSettings` calls `ReadSettingsRecord(stream, OwnsHostForm())` and then applies what it gets. The stored `FindCondition` and `OrderByPart` go straight into `SetFindCondition` and `SetOrderByPart`. The stored field sets are copied over `SLFields()` wholesale. Any placement is handed to `ApplyPlacement`, which clamps only the size to the virtual desktop, not the position. `WriteSettings` writes `SLFields()` as they are, even if a criterion cannot survive the Windows-1251 round trip. The cause is that the record is treated as trusted configuration when it is outside input.

The digest needs a reference to check a record against, so I keep a snapshot of what discovery produced. In the constructor I copy the five stored sets into an owned `TSLFields`, and I also keep the discovered order-by and row limit. `CopyStoredSets` moves to a shared header next to a reconcile routine. When a record has fields, I fit them to the discovered sets and collect notes. If the fitted display set has no visible field, I return false before anything is applied, so the row limit is not touched either.

For the condition and the order, I don't try to parse SQL. Instead I only accept text the current sets would produce themselves. The condition must match what the find dialog builds from `FindFields`, from the locate fields, or from the locate fields without blobs and dates, since that is how the quick-locate bar searches. The order must match `OrderByOfSortFields` in either form, or the discovered order. A match that differs only in blanks or case still counts, but the text used is always the generated one, never the stored one. When nothing matches, I fall back to the text generated from the find fields (for the condition) or from the sort fields (for the order), and then to the discovered order. An empty stored text stays empty. These checks must run after the new sets are copied in, so I move them below the field assignment.

Every rejection becomes a note that is shown as a warning. `ApplyFields` restarts the configuration warnings, so I override it to add the notes again, and `SettingsNotes` exposes them. On writing, criteria the code page cannot encode are dropped from a copy of the sets. The condition is then rebuilt from what remains if one was stored, and both cases are noted. Placement is now read from every record, but it is applied only when the digest owns its host form. `ApplyPlacement` clamps both size and position into the available area, so the window lands somewhere the user can reach.

`DeleteSavedSettings` used to leave an embedded digest showing the deleted layout. It now resets to discovery: sets, empty condition, discovered order and limit, apply, then reload. The set restore is kept separate and virtual, so subclasses can add to it. It also clears the notes.

Tests have to change. Conditions in fixtures must come from `FindCriteria`, because an arbitrary string like `ProductID < 5` would now be replaced. The cut-record test now expects exactly one truncation to read as complete, since a record cut after its first window item is indistinguishable from a parent-control record. I should also pin these down: a foreign condition or order is replaced and noted, a record with no visible column is refused, an off-screen placement is pulled on screen, and delete resets an embedded digest.